The File menu's extra items (Open Field, Save Field, Export Picture, Save Space-Time Image, Record, Stop Recording) are described in a private list inside the File menu code. Control placement and screen-reader names each have their own separate lists elsewhere. Every list repeats names and descriptions, and they can drift apart without anyone noticing. I want each control and menu item described in one place, so that its name, text, shortcut, description and position cannot disagree. The File menu must look and behave exactly as it does now.

Today AddFileMenuItems returns early if mnuOpenField is already set. Otherwise it adds a separator and walks a local array of MenuItem records. Each record holds a pointer to the frmMain member, an object name, the menu text, an optional standard shortcut, a description and a handler. For each record the loop creates the action, names it, and sets the shortcut unless it is UnknownKey. It copies the description into the tooltip, status tip and What's This, connects triggered to the handler, and stores the action in the member. It adds a separator after Save Field and after Save Space-Time, which gives three groups: files, pictures and recordings. After the loop it disables mnuStopRecording.

The trouble is that this array is a third hand-kept list. Layout has its own twips rectangles, the accessibility code has its own Naming list, and the layout test has its own Placement list. A renamed object or a reworded description has to be changed in several places, and nothing catches a miss. A shared control table, with menu rows in it, lets one test go through every entry. It can check that names are present and that tab stops are complete. Keeping the per-file lists and cross-checking them in a test would still leave the duplication, so I would rather move the rows.

AddFileMenuItems keeps its guard on mnuOpenField and its final disabling of Stop Recording. It hands the item creation to a shared menu-adding routine. I expect the true argument to select the File menu rows that follow the designed Save As, but I still need to confirm what that flag means in the table code. QKeySequence and QMenu are then no longer used in this file, so their includes can go. The MenuItemAccessible interface reads statusTip for its description and strips mnemonics from the text for its name. The shared routine must therefore keep setting the status tip, and the "&&" handling has to stay consistent now that WithoutMnemonics is shared.

Several details must survive the move. All the texts but Stop Recording end in a UTF-8 ellipsis, so they must still be read with fromUtf8. Only Open Field and Save Field carry shortcuts, Open and Save. The separators must land in the same places as before, including the one at the start. A second call must add nothing, which the guard handles as long as mnuOpenField is set by the table routine.

A test should pin down several things: the File menu's action order and object names, separators at the same group boundaries, and the Open and Save shortcuts on the right items. Every item needs a non-empty status tip that equals its tooltip, and Stop Recording must start disabled. Calling the setup twice must leave the action count unchanged. The new whole-table test should also confirm that every row names a real object.